The map document lets anyone who asks for the view state change the whole map, including its objects, without going through the undo history. The map also keeps its object count as a separate field that every writer must update alongside the object list, and test and benchmark code already sets it by hand. The window and panels should change only view state directly: camera, zoom, pointer, selection, tool state, clipboard and file path. Map content should change only through the document, and the object count should always match the object list so the two cannot drift.

Right now `viewState()` on the map document returns a mutable `MapDoc&`, the same type that holds cells and objects. The object panel uses it in `createObject`, after `appendObjects` has recorded the new object, to set `OBJcontrol` to `MapDoc::kMoving` and `OBJselected` to the new index. Nothing in the type stops that call site, or any other, from writing to `objs` directly and skipping the history. Separately, `objCount` is a plain stored field. The panel reads it in `selectedObject`, `lineFor`, `tick`, `drawPreview` and the 32767 limit check in `createObject`. It is only correct if whoever resized `objs` remembered to update it too.

I am narrowing what `viewState()` hands out to a view-state type, `MapViewState`, and turning `objCount` into an accessor. That way the compiler enforces both rules. The alternative the code suggests is to keep returning `MapDoc&` and rely on comments and review, but the stale-count risk would remain and so would the undo bypass. The two changes belong together because code that used `viewState()` to build map content also set `objCount` by hand.

In this panel the edits are mechanical. Each `doc.objCount` read becomes `doc.objCount()`, and the local in `createObject` becomes `MapViewState& view`. The panel still reads `OBJselected` through `m_document.map()`, and it still uses the `MapDoc::kMoving` constant, so those names stay valid. `selectedObject` keeps its extra `sel >= int(doc.objs.size())` guard. It is probably redundant once the count comes from the list, but it costs nothing. The 16-bit limit stays at 32767, and `n` is still read before the append, so the selection points at the new object.

Other places need the same treatment. The window's mutable `doc()` goes away in favour of a read-only `doc()` and a `view()` for view state. Paste has to read the clipboard from `map()` and clear marks through the view. `selectObject` and `markInRect` need overloads that take the map and the view separately. Benchmarks that filled `objs` through `viewState()` should use `replaceMap` instead, and tests need a setup helper for building maps.

A test should pin down a few things. Undoing a created object brings `objCount()` back to 0. After creation the new object is selected and the control state is moving. The next-object boxes write through into that object within one undo step. A map whose `objs` were filled without any count bookkeeping reports the right count, so nothing depends on the removed manual assignments.